When `parse_seal` fails because the outer length announces more content than the input holds, the caller's record and the kind-3 picture buffers keep stale values from the previous parse. Once the outer tag and length have been read, the record and buffers should be cleared, whatever the content check finds. Then callers see one consistent state after a failed parse.

Today `parse_seal` calls `read_outer_header`. That helper checks the sequence tag, reads the length and throws if the length exceeds `r.remaining()`. Only after all of that does `parse_seal` memset `out` and call `clear_picture_blocks`. So an oversized length fails before anything is cleared. The caller is left holding the previous seal's id and picture text. The header comment says clearing happens "after the first checks pass", which is vague about this case. I want clearing to happen right after the tag and length are read, and the fit check to come after that. I will inline the helper rather than split it or add a flag. It has only this one caller, as far as I can tell, and keeping the three steps in place makes the order obvious. I will update the header comment to match.

A wrong outer tag should still leave `out` untouched, because nothing has been read. The test should cover both cases. First, parse a kind-3 seal, then feed a seal whose length byte is set to 0xFF, and check that `seal_id` is empty and the picture text is empty. Second, parse the kind-3 seal again, then feed input with a non-sequence tag, and check that `seal_id` is still "K".